Deleting a record is only possible from the list window's Delete command. The whole sequence lives inside that one command: the "Are you sure you want to delete this record?" question, committing the other record windows of the same file, the optional "Would you like to delete the linked records also? (Y/N)" question, then the delete, the recalculation and the filter rebuild. The record editor and the form window will need to delete the record they show. They should go through exactly the same questions and steps, so they behave the same as the list. They should not each carry their own copy that drifts apart.

Today DeleteRecordAt checks the database and the access level, returns early if the record number is past the record count, and then does everything inline. It asks the confirmation question, commits the other record windows of the file path, and re-checks Database_, because committing can make it go away. For a database with a Link field it asks about linked records and calls Actions()->DeleteLinkedRecords. Then it calls Bind(), DeleteRecord, RecalculateAfterChange from the record before, and CreateFilterTable. After that comes the list-specific tail: MarkWindowsOfPath, clearing the refill and refilter flags, and FillGrid. Only that tail belongs to the list. The middle part is what the record windows also need. Those windows are now being moved onto a shared RecordWindowBase.

I'll pull the middle part into a public DeleteRecordAfterQuestions(record, steps) on TDBListView. It returns false on No, or when the database has gone, and true otherwise. The caller still does the access check. I'm using a small RecordDeleteSteps struct of std::function hooks rather than a plain parameter list, because the parts that differ per caller are actions, not values. The hooks are commitOthers, which commits the others and hands back the database pointer or null, deleteLinked, and beforeDelete. For the list, beforeDelete is Bind(). A record window may need to bind or clear its own state there instead. Every hook is optional: a missing commitOthers falls back to Database_, and a missing deleteLinked skips that work even after a Yes. I'll keep the confirmation and the linked-records question inside the shared function, so the wording stays in one place.

There are edge cases. Committing other windows or deleting linked records can change the record count. So the delete and the recalculation run only while record is still less than GetRecordCount(). CreateFilterTable still runs either way, and the function returns true, so the caller refreshes. DeleteRecordAt keeps its own bound check up front and still returns 0 after a No. The commitOthers lambda captures path by reference, which is fine because the call is synchronous. The header needs the struct and the declaration. The record editor and form window will call this later, and their wiring still needs a look.

A test should check several things. No deletes nothing and leaves the list untouched. Yes on a database without a Link field asks only one question. A null return from commitOthers stops before any delete. A record that disappears while linked records are deleted is not deleted a second time, yet the filter table is still rebuilt. Finally, the list's grid is refilled afterwards.